The `run` command accepts non-finite or absurd timing values. `--duration inf`, `--fps nan`, and a subnormal `--fps` such as `1e-320` combined with `--frames` all get through. They should be rejected as command-line mistakes, exiting with status 2 and an error message. Otherwise runs hang or produce nonsense frame timing.

The test CommandLineMistakesGiveStatusTwo already expects status 2 and non-empty stderr for malformed `run` invocations, such as a missing `=` in `--set`, an unknown watch target, and `--frames` together with `--duration`. The numeric options, though, probably go through a plain floating-point parse with at most a positivity check. `inf` and `nan` pass that. An `--fps` of 1e-320 is positive but tiny, so the frame period 1/fps overflows to infinity, and with `--frames 2` the timing becomes unusable. I want validation that requires values to be finite and also requires derived quantities, like the frame interval, to be finite. A lower-bound constant alone would not be enough.

The parsing code for `--duration` and `--fps` needs a look. Wherever those values are converted, I should check `std::isfinite` on the value and on its reciprocal, and report the problem through the same usage-error path that produces status 2. The test pins down exactly these three cases: infinite duration, NaN fps, and an fps whose reciprocal overflows while frames are given.